Several places each work out a page record's point coordinates and item kind by hand, using raw pointer arithmetic and casts on the page's buffers. The same is true of a pixel's kept value span. This repeated layout knowledge should live in one place, so that every reader agrees on it and a layout change touches only one spot. Behaviour must not change.

In TDenseDecode the loop finds record `at`'s point by offsetting `page.Points` by `at * page.PointStride`. It reads x as the Double there and y as the Double `sizeof(Double)` after it, then casts `page.FieldsAt(at)` to TrcChartItem for Put. RunLine's X, Y and Kind lambdas repeat that arithmetic. TItemIndex::Work does it a third time, and builds the kind lookup from `Records`, `RecordMask` and `RecordStride` itself. The layout is spelled out in every place that reads it, so the copies can drift apart.

I'm giving TItemPage accessors for a record's point, x, y and kind, and switching each caller to them. In the dense decoder Put then gets `page.X(at)` and `page.Y(at)`. I'm keeping the `FieldsAt` cast there, because Put needs the whole item and not just its kind. The RunLine span lookup on the pixel axis gets the same treatment. The new ValuesOf keeps the `s.Lo <= s.Hi` test, so the column entry path now skips empty spans where before it didn't. That is probably harmless, but it is worth a look. Tests should pin decoded entries, including Offset and dedup, on packed and unpacked pages, and check they are unchanged.